When Wine is running in a prefix, Varnel reads its registry files, and those can lag behind what Wine holds in memory. Its settings, IE shell associations and typed addresses can come out stale. Commands that read should get Wine's latest string values and fall back to the files with a warning if Wine cannot be asked.

Today the Registry class can ask a running wineserver only yes/no questions through AskWine: does Wine hold each expected state. TakeFromWine then lays known states over the files for the rest of the run. That works after Varnel's own writes, because it knows what it wrote. For plain reads there is no expected value to check, so I need Wine to report the actual strings. I'm adding ReadLatestFromWine to Registry. It does nothing when no wineserver runs. Otherwise it reads each named value through a new script, compares the answer with QueryValue on the files, and passes only the values that differ to TakeFromWine, so the existing overlay path does the rest.

There are edge cases. A Wine answer that is Unknown (other data, or no line answering) leaves the files' value alone and never reads as absent. A value the files hold as REG_EXPAND_SZ is also kept as the files have it, since a plain string answer would lose its type. A None answer drops a value only if the files still have one. Session builds the list of values: the settings, the association keys, and typed URLs up to 50, which is more than IE's 25. RunCommand calls this for commands with reads and reports a failure without stopping. Tests should pin down the script's quoting and that garbled output parses safely. A fuzz target should round-trip the parsed output.